The Wine test programs each carry their own copy of the same small helpers. One reads a stored setting back from the registry with a check that it is present. Another waits for a visible window of a given class and title. The copies have drifted apart. Some return an unsigned value and some a signed one, so tests compare against 0u in one place and cast to int32_t in another. The waits also differ in interval and limit. I want one shared version of each, so the tests read alike and the waits behave the same everywhere.

In this file, the actions test defines its own WaitForWindow and a Stored helper in the anonymous namespace. WaitForWindow polls FindWindowA with a 25 ms sleep up to 200 times and accepts only visible windows. Stored returns a raw DWORD, which forces comparisons like 0u and RGB(10, 20, 30) against an unsigned value. The menu tests have a static Stored that already returns int32_t. The settings tests cast Stored's DWORD result at some call sites. The dialog shots use a WaitForDialog fixed to "#32770". The screenshot helper has VisibleMenu with a 50 ms sleep and a caller-given timeout. So there are several near-identical loops and two return conventions for the same registry read.

I will put one StoredSetting and one WaitForWindow in the shared test helpers, beside ReadSetting. StoredSetting returns int32_t, because the clock's setting fields are signed and most tests already compare against -1 or 0. Keeping an unsigned return would push casts into every toggle test. WaitForWindow takes a timeout that defaults to 5000 ms and checks elapsed time with GetTickCount rather than counting iterations. That lets VisibleMenu become a thin wrapper without losing its caller-given limit. A null title must still work for the menu class "#32768". The shared source file now needs gtest included for EXPECT_TRUE.

In this file, the local helpers go. The colour expectations become StoredSetting("TextColor") == 0 and == static_cast<int32_t>(RGB(10, 20, 30)). The color value fits in 24 bits, so the signed conversion changes nothing. Behaviour should match the old code: a missing value still fails the check and yields the sentinel, and a dialog that never shows still gives nullptr. The existing tests do not themselves pin that down.